Two engine runs can start in the same run folder at the same time, for example from two office sessions or a double click. Today the second run goes straight on. It removes the first run's outputs as "stale" and writes over its files, so both results are spoiled. Only one run should work in a run folder at a time. A second engine started while a run is in progress should stop at once with its own exit status and a clear message on standard error, and leave every file untouched. A parent that already holds the folder for its run must still be able to start the engine.

At present KVAN64 sets up the building and run parameters and then calls RemoveStaleOutputs before anything is read. Nothing checks whether another engine is already working in that folder. As a result, a concurrent start deletes live outputs of the run in progress. The guard therefore has to come first, before RemoveStaleOutputs, so that the losing run truly changes nothing. A check placed later would already have done the damage.

I'll use an advisory lock on a file named by a new kRunLock entry in the run-folder file list, taken through the shared runlock helpers. A parent program that holds the lock and then launches the engine would otherwise lock itself out, so I first ask runlock::Inherited for a handed-down descriptor and only take a fresh lock when there is none. Only a failure with errno EWOULDBLOCK counts as busy. If the lock file can't be made, for example in a read-only folder, I let the run continue, because its own output failures will report the real reason. A small RAII class owns the descriptor and closes it on return, so the lock lasts exactly one run and a second KVAN64 call in the same process gets it again. The busy case returns a new kStatusRunLocked (7) and prints one message naming run.lock. The status comment in the header needs to cover 7 as well.

Tests should show that a held lock gives status 7 with the exact stderr text and identical folder contents and mtimes. They should show that a correctly handed-down holder runs normally. Naming a descriptor of another file, or an unlocked open of the lock file, must still give status 7. Two runs in a row in one process must both succeed.